When exporting a curve copy from the copy form, the save dialog's first proposal has no folder behind it, so the user has to browse to the study's folder by hand. The first export should open in the study's save folder, the same way other exports and PDF saves now do. After that, the dialog should keep proposing the last file chosen.

In TCopyForm, the helper `demande` passes `dernier` straight to the injected file-name callback. On the first call `dernier` is empty, so the dialog gets no starting path. After a successful choice `dernier` becomes the chosen name, so the proposal is only useful from the second export on. Other parts of the application, such as the Bemtrask export and PDF saving, propose a path built from `Platform::dossierEnregistrement()`. I want this form to match them, and I do not want to read the building's folder here directly.

I fall back to `Platform::dossierEnregistrement()` only when `dernier` is empty, so later exports still reuse the last file. I pass the folder alone, with no file name. I still need to check what the dialog does with a bare folder and what `dossierEnregistrement` returns when no study is open. A test should pin down that the first request receives the save folder, and that the next request receives the previous name.